The camera menu's source and display dialogs have nothing behind them for V4L2 devices. Users cannot adjust brightness, contrast, exposure, white balance, focus and similar device settings, even though the camera offers them. The display dialog is always greyed out. I want each driver to report its adjustable settings, split between the picture-look (display) dialog and the capture (source) dialog, and to allow changing them.

Today the driver interface in this header covers formats, the dialog availability flags and grabbing, but says nothing about device settings. For V4L2, availability of the source dialog comes from a bare check that any control exists. Nothing lists controls, reads their values or sets them, and the display dialog is never offered. I am adding a plain description of a control to the interface: id, name, kind (integer, boolean or menu), range, step, default, current value and, for menus, labelled choices. I am also adding two virtual calls, one that lists a group's controls and one that sets a value. The calls get defaults that return nothing and refuse, so drivers without settings need no changes. Both may run while a grab runs on another thread, and the comment has to say so.

In the V4L2 driver, the split goes by id. Brightness, contrast, saturation, hue, gamma and sharpness go to the display group, and everything else goes to source. Disabled and read-only controls are skipped, as are types we cannot set, such as buttons and 64-bit values. Menu items the device does not name are dropped. Enumeration must stop if the id stops growing. Tests should pin the split, the skipped entries, the menu gaps, a refused set, an unknown id, and the capability flags for the display dialog.